The page views (flexible cover, cover, back cover) and the paged viewer all fetch their "assets/" pictures, frames and the editor background from a single global asset bundle. I want each widget to be given the assets it should use, so they can be supplied by the caller and swapped in tests instead of hidden global state.

Today CapaFlexivelWidget resolves block pictures and its border frame through loadFlexPicture. That function falls back to loadBorder for "assets/" paths, and loadBorder probably reads from AssetBundle::current(). VisualizadorPaginado reads fundo.png directly from AssetBundle::current(), and CapaWidget and ContraCapaWidget call loadBorder in the same way. Because the lookup is global, nobody can tell which bundle a widget draws from, and a test cannot supply its own. I'll have each constructor take a SharedAssets as its first argument and store it as m_assets. loadFlexPicture and loadBorder then take an AssetBundle reference, and the widgets pass *m_assets to them. An explicit parameter is better than keeping the global with a setter, because the dependency shows up at construction time.

This is a breaking signature change. loadBorder's declaration and every other caller need a look, and so does whatever creates these widgets. VisualizadorPaginado probably forwards its assets to the cover views it builds. The owner that holds m_settingsBloc also gains m_assets and must pass it down. A null SharedAssets would crash on dereference, so callers must always provide one. A test should build a widget with a stub bundle and check that an "assets/" frame or block picture is read from that bundle. It should also check that a path resolved inside the working folder still wins over the bundle.